When the startup timing tool runs a program, it prints the main window's size only if that window is a QMainWindow. Programs whose main window is a plain QWidget or a dialog report no size. The tool should report the size of the program's real main window, whatever its class.

Right now, after the timing line, the loop over QApplication::topLevelWidgets() prints the size of the first visible top-level widget that qobject_cast says is a QMainWindow, then breaks. A program built around a QWidget or QDialog never gets a size, and the size is skipped in bare mode. I could list more classes to accept, but any list stays brittle. A better test is to treat the largest visible top-level as the main window. Small tool windows and popups will almost always have less area, so the choice holds up without knowing the class. I track the best candidate and compare width times height. On a tie, the first one seen wins. Bare mode and invisible widgets are still skipped.

If nothing visible is found, no size is printed, which keeps the bare output the same. The comment above the variable should say what "main window" means here. A test should check three things. A program whose only window is a plain QWidget reports its dimensions. When a small secondary window is also visible, the larger one's size is printed. Bare runs still print just the time.